Saving a project shows notices between its pieces, and while they are up the main window still takes commands. Calculating paths or turning the side during a save can leave a project file whose pieces come from two different jobs. The main window should refuse input for the whole save and come back once it ends.

Today CVelmDoc::SaveProject writes the project in several pieces and shows a CMessageDlg notice along the way. Showing that notice serves the window, so the main window stays enabled and a user command can run in the middle of the save. A command such as calculating paths or turning the side changes the job partway through, and the file ends up mixing state from before and after. I am putting a CMainWindowInputHold on the stack in SaveProject, just before the CMessageDlg notice. That disables the main window for the whole save, and because it is scoped it lifts on every return, including the early exits through the fail lambda. I would rather do this than guard each command separately.

The test hooks TestHost().OnPump and records Host().IsMainWindowEnabled() each time the window is served during SaveProject. It requires at least one pump to have happened, none with the window enabled, and the window enabled again afterwards. The test also needs the host header included.